When an amount is being typed in the table's entry box and the user then clicks a top-row command without pressing Enter, the typed amount should be committed before that command acts, as it is when the box loses focus. Otherwise, erasing ("onlyyou") can leave a stray amount behind, and pasting can be overwritten by the late commit. Erasing should also put the caption column back as the program starts, with no scale left showing.

The entry box Text2 commits its amount when it loses focus or when Enter is pressed. The top-row buttons do not take the keyboard, so pressing one leaves the box open. Whatever validersaisie does later then runs after the command. If the command erases everything, the old amount comes back. If it pastes, the pasted quantities get overwritten. The cleanest fix is to commit on the button's pressed signal, which fires before clicked. I'll hook that in brancheroptions for every entry in f.commandes, and also for BTEXO, the numeq radio buttons and the final/conso/COLORSTO check boxes, since they behave the same way. I prefer this to having each click handler call validersaisie itself: a single hook covers every control, including ones added later. Separately, onlyyou_Click zeroes quant but leaves the scale drawn in the caption column, so it should call tabini to reset it, which means including tableau.h.

The test opens the table, copies "eqbietab" so the slot holds 2 and 1,5, types "7" and clicks Command13. The box must be hidden afterwards and quant[1] must stay 2. Then it types "3", chooses "onlyyou" and clicks Command12. Text1 must be empty, quant[1..11] must all be zero, Picture3 must be a blank fill, and Picture4 must match its starting image. It uses mouseClick rather than click(), although click() would fire pressed as well.